The keystroke benchmark times the full search list and the bare SQLite floor as two separate benchmarks, one after the other. On a noisy machine, a virtual one in particular, a slow spell can last a few hundred keystrokes and land on only one of the two. The comparison between list and floor then says more about when each one ran than about the code. The floor should be timed in turns with the list inside the same run, so that a slow spell hits both alike. Both p95 figures should still be reported, and a run that measures nothing should still fail.

At present `keystroke` drives `SingleSearchAllDataModel::load` over every prefix and waits on a `QEventLoop` for `modelLoadedFinal`. `floorKeystroke` is registered separately as "floor/prefix:N". It folds each prefix to a lowercased, NFKD-normalized token with the combining marks stripped, then times `floorQueries->search(token, PageSize)`. Google Benchmark runs them one after the other, so the list's samples for a length all come from one stretch of time and the floor's from another. If the host slows down for a while, that stretch skews one set of percentiles and not the other. The gap between them is what the scripts care about, and that gap is then an artefact.

Interleaving every single keystroke (one load, then one floor query) would share the noise most finely. It would also keep switching between the model's code and data and the bare SQL path, so each would run with caches the other had just dirtied. Neither would look like it does in a standalone run. My choice is to alternate in rounds: a full pass of the prefixes through the model, then a full pass of the same prefixes through the floor. Slow spells that last hundreds of keystrokes still cover both, and each side runs a round's worth of work in a row with its own pages warm.

So I am folding the floor into `keystroke`. I pull the token folding into a small `floorToken` helper and build the tokens once from the same `texts`. The loop counter now advances after the model sample. When `++i` reaches a multiple of `texts.size()`, one round is done, and I run the floor queries over all tokens, adding each one to `floorTimes[length]`. `state.SetIterationTime` still records only the model's elapsed time, so the benchmark's reported time stays the list's, and I add a `floor_p95_ms` counter beside `p95_ms`. Floor rounds only run after a complete round, so the iteration count must cover whole rounds. `iterations` returns `Rounds` times the prefix count, or `LeastSamples` if that is larger. `LeastSamples` may not be a multiple of the prefix count, in which case a trailing partial model round gets no floor round to match it. That is acceptable, but worth keeping in mind when reading the sample counts.

The callgrind markers move inside the loop around just the model's load and wait. Before, instrumentation was on for the whole loop in both benchmarks. Now a profile of this benchmark covers only the list, and the floor's SQL and the bookkeeping drop out of it. Since the benchmark's manual time also measures only the load, the two now agree.

I remove the "floor/prefix" registration from `main`. The guard that fails a run when `modelTimes` or `floorTimes` is empty stays, because either map could still be empty, for instance under a filter that runs nothing. But there is no longer a separate floor benchmark to name, so the message becomes "no keystroke benchmark ran". The header comment should say the floor is timed in turns with the list rather than just "in the same run". Any script that filtered on "floor/" benchmark names probably needs a look, though the last line it reads comes from the two maps and should keep its shape.

To check the change, I would run a short invocation and confirm three things. Each length should have `floorTimes` samples equal to the prefix count times the number of completed rounds. Both counters should appear. A filter that matches no keystroke benchmark should still exit with status 1 and print the new message.